The multiple-choice widget gives no hint which number key picks which answer, so keyboard users have to count cells. The owning code should be able to opt in to showing a small key number (1 for the first) in each cell. Nothing should change by default.

TXMultipleChoice already has color setters that store a value and call update(), for example setHighlightColor. paintSurface draws each cell's wrapped text lines, centred per line, and then draws the highlight marker when i equals m_highlight. Nothing in a cell tells the user which key selects it. I want a boolean member, off by default, and a setter in the same style as the color setters, so existing users of the widget look the same. I'm not using a separate overlay widget, because the painting already knows each cell's geometry from m_grid.

When the flag is set, paintSurface draws i + 1 in the cell's top-left corner. It uses a smaller pixel size, never below 9, and the inactive color so the number stays quiet next to the answer. Only the first nine cells get a number, since there are single digit keys only for 1 to 9. It also checks i against m_items.size() so empty grid cells get no label. After drawing, the painter goes back to font() so the highlight marker and the later cells use the normal font. Whether the key handling really maps 1–9 to these indices still needs a look. A test should check that no number appears by default, that the numbers appear once the flag is on, and that none appears past nine items.